The main window looks unfinished. Menu entries have no pictures. Toolbar buttons show only the initials of their hint on a red square, so a button and the menu entry that open the same window look nothing alike. The banner at the top is stretched to the window's width at a fixed height, which distorts the picture.

Every menu entry and toolbar button should have a real picture, and the same window should get the same picture in both places. Every window should carry the program's icon. The banner should fill the width while keeping its proportions, with the excess cut off at the bottom.

Today the toolbar gets its pictures from `iconeSigla`. It takes up to two initials of the hint, skipping small words such as "de" and "da", and paints them white on a 32×32 rounded red square. Menu entries are added with `m->addAction(text)` and no icon at all. `imgBanner` is a plain `QLabel` with `setScaledContents(true)` and a fixed height of `AlturaBanner`. Any width change therefore squeezes or stretches the picture instead of scaling it evenly. Those are the three visible complaints.

For the pictures I want a single lookup that goes from a `Menu` table entry to an icon. `ConstroiMenus` will use it for both the menu branch and the toolbar branch, so a window's picture can't drift between the two. I could feed `iconeSigla` into the menus as well, but initials aren't pictures and two-letter codes collide easily. The program icon should be set on the application, so every window inherits it.

For the banner I won't rescale the pixmap myself in a resize handler. That would replace the stored image with a scaled copy, and each resize would degrade it further. Instead I want a widget that keeps the original pixmap and paints it scaled to cover its area. It should fill the width, keep the aspect ratio, and crop what overflows at the bottom or right. The fixed height and minimum width stay as they are.

A separate piece of work reshapes the start-of-session checks. `RevisaoProtocolos`, `MonitorPendencias`, `ClasseContratosFrota`, `ContratoNoMes` and `ContaContratosFrota` leave `TfrmPrincipal` and move into their own `InicioSessao` unit. `ContaContratosFrota` now receives the session's `Geral()` explicitly instead of taking no arguments. `VerificacoesInicioSessao` stays on the window and delegates to that unit. Headers also move under `app/` and `centraldb/`. So this test file needs its includes rewritten, the fixture's teardown has to clear the hooks on `InicioSessao`, and the pending-monitor, protocol-review, fleet-contract and month-rule tests must point at the new names. The local `AoAbrir.h` include goes away. The login tests now use a generic `AoAbrir<TfrmAlteraSenha>`, so it probably arrives through the shared test header, but that needs a look.

The icon test walks `Menu::Tabela()` and skips separators. For each entry it asserts that `acao(e)` exists and that its icon is not null, using the entry text as the failure message. It then compares 16×16 renderings of two pairs:
- toolbar "Catálogo de Itens" against menu "Catálogo";
- toolbar "Estoque Local" against "Estoque Local" under "Cadastros".

Finally it checks that `qApp->windowIcon()` is set and that the main window's icon renders the same at 32×32.

The banner test resizes the window to 1000×600 and loads a 220×110 image whose top half is red and bottom half blue. It waits until the banner is at least 900 wide, then grabs the widget and samples three points: the top-left corner, a point near the bottom-left, and a point a third of the way across near the bottom. All three must be red. A stretched picture would turn the bottom blue. This relies on the banner's fixed height staying below the height of the scaled red half, which at that width is probably true. Last, the test asserts that `pixmap()` still reports 220×110, which pins down that the original is never replaced.